Starting a desktop entry currently goes through an extra intermediate process that GLib spawns and collects itself. That means copying and tearing down a second image of QOR's whole address space before the program even runs. The program should instead start directly as QOR's own child and be collected when it ends, so it still leaves no zombie. The test should reflect this new parentage.

Today launch calls g_desktop_app_info_launch_uris_as_manager with only G_SPAWN_SEARCH_PATH. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib double-forks through a short-lived helper that it reaps, so the started program belongs to no one here. For a large process that doubles the fork cost. I will pass G_SPAWN_DO_NOT_REAP_CHILD and supply the pid callback. GLib calls it once per spawned program, and for a program that takes only one file that is once per file. In the callback I hand each pid to reapWhenDone, so the child is waited on and never lingers as a zombie. Dropping the flag without collecting the pid would just trade the extra fork for zombies.

The test has to change with this. It currently asserts that the recorded parent differs from the launcher process. The separate launcher process likely still passes that assertion, but the assertion encodes the old double-fork assumption, so I'll drop it. For the start done in-process, the recorded parent must now equal ::getpid(). GIO's launch helper execs the program in the process it runs in, so that pid is the one recorded. The existing check that the /proc entry disappears after exit then shows the child really gets collected.